Saving a big log with "Kaydet…" (Ctrl+S) freezes the window for a noticeable moment at the very end, after all the text has been written. Saving should keep the window responsive the whole way through, under the same goal as find: no event-loop gap over 100 ms, however large the log is. The save must still report its outcome as before, with the "Kaydedilemedi" message on failure and SaveFinished emitted. Closing the window while the save finishes must not cause a crash.

Today SaveSlice writes the log in timed steps through saveJob. When the last step is done it calls saveJob->Finish, which runs QSaveFile::commit on the window's thread and then EndSave. The writing is already sliced, but commit syncs the file to the disk, and that can take a good part of a second on a large file. The whole stall therefore lands in one event-loop turn. That is the gap I need to remove. I cannot slice the sync into steps the way I slice the writing, so it has to run off the GUI thread.

I plan to change TLogSaveJob so it no longer commits. It should expose Ok() and hand over its QSaveFile through TakeFile(). A new CommitSave then stops the timer, takes the file, the path and the write result, and resets saveJob. It runs commit, or cancelWriting on failure, on a QThreadPool task. QThreadPool wants a copyable callable, so I turn the unique_ptr into a shared_ptr. The task reads errorString there and queues the result back through qApp. I hold the view in a QPointer so the report is dropped if the window is gone by then. I split EndSave's reporting part into ReportSave, so the existing failure and cancel path and the new async path show the same message and emit SaveFinished the same way. One edge case still needs a look: saveJob is cleared before the commit ends, so a second save to the same path could start while the first is still syncing.

The find benchmark should gain a save run. It sets AskSaveFile to a file in a temporary directory, calls SaveAs, and pumps events until SaveFinished arrives. It should check that the result is true and print the longest event-loop gap against the 100 ms goal.